The host link in a link row shows only the project name and the address's own part, such as "storefront · :39883". The full address appears only in a hover tooltip. A screen reader user hears the abbreviated text and never gets the whole address. The link's spoken name should give the visible words and then the full public address.

Right now hostLink_ gets its object name from host, and a tooltip and a cut tooltip, both built from publicUrl(host). Nothing sets an accessible name, so assistive tech probably falls back to the button text. That text is the shortened project-and-port form. The tooltip is effectively mouse-only, so keyboard and screen-reader users lose the full address.

I'll set the accessible name to the button's current text, then " — ", then publicUrl(host).toString(). Reusing the tooltip string alone would drop the words the row actually shows, and the spoken label should start with what is on screen. Building from hostLink_->text() keeps the two in sync without repeating the label's formatting. I need to check that the text is already set at this point in the constructor, and that text() is the full label rather than something elided. The test should assert that accessibleName() equals the shown text "storefront · :39883", then " — ", then publicScheme plus link.host.